Rotary knobs, including the MIDI channel knob, are set up separately in every panel. Whole-number knobs built this way don't behave reliably at the top of their range. The MIDI channel knob should give every whole channel value from 0 to 15 (shown as channel + 1), including the top one, with no value jumping.

The channel knob is a plain juce::Slider. Its name is "ch", and it gets setRotaryParameters(4.0840702f, 8.4823008f, false) and RotaryHorizontalVerticalDrag separately, so stopAtEnd is off. The row‑one panel has a comment about knobs set up this way: an endless drag wraps just short of the top, and the whole‑number snap rounds down. Because of that, those knobs could never reach their maximum, and one more pixel threw the value from top to bottom. That panel patched it by calling setRotaryParameters again with true. I'd rather not repeat that per‑panel fix. Each panel also repeats the same style and arc calls, which makes this easy to get wrong.

So I'm moving every knob onto one RotaryKnob type with a setArc call that owns the drag style and end behaviour. The channel knob becomes RotaryKnob { "ch", 15 }, which carries its name and its top whole value. That lets me drop setName and the style call here. The look still shows the value + 1. The other knob users switch types too: the lfo, step, numb‑box and set‑all knobs, and the snap classes. The set‑all knob's drag used to wrap on purpose, so it still needs a look.

Tests should pin down that a drag past the top lands on exactly 15 and stays there, that 0 is reachable, and that the value never wraps to the opposite end.